Options today can only be changed by loading a whole settings file. There is no way to set a single option by the name it carries in the settings file. Setting one by name, with its value checked and a clear reason given when it fails, would let callers change individual options directly.

Right now the settings header only offers loading and saving a whole file through load_settings_file and save_settings_file. The settings implementation already holds settings_table, which maps each value name to a bool, int32_t or std::string member of Options. The volume map is read apart from that table, under volume_map_name. I want one entry point that takes a name and a text value and sets the matching member. Names should match case-insensitively, as the header comment says. The entry point returns an error string, empty on success, in the same style as save_settings_file. Reusing the table through std::visit keeps the names in one place instead of a second list, and I need std::string_view in the header.

There are edge cases to settle. Booleans take 1/true/on and 0/false/off; any other text is an error naming the option and the bad value. Integers go through std::stol. Trailing junk must be rejected by checking that the whole text was used, and values outside the int32_t range are rejected. Texts accept anything. The volume map name is checked before the table, and an unknown name gets its own message. Tests should pin down mixed-case names, a rejected "2" for a boolean, "12x" and out-of-range integers, an unknown name, and the volume map being set.